When the camera view is zoomed in a long way, most of the composited canvas is plain screen: opaque black with the video weighted fully in. Even so, the compositor still asks the canvas source to sample every plane row across its whole width. The aim is for the compositor to fill those known-screen stretches directly and sample only the rest, with output identical to full sampling.

Right now CanvasSource exposes a single call, planeRow(plane, shiftX, shiftY, row, width, values, weights). It always fills samples 0 through width, so the compositor has no way to skip columns. The layer cache already holds uniform blocks with per-channel values and a weight, which means it could tell ahead of time where a row's footprint lies entirely in screen blocks. I'll change planeRow to take a half-open range [x0, x1) that writes into values[x0, x1) and weights[x0, x1). I'm using a range rather than a separate buffer offset so the callers' indexing stays the same. I'll also add a virtual screenSpans that reports, in order, the spans among the first `width` samples that are weight 1 and the plane's black (opaque for alpha). Its default returns no spans, so other sources keep working unchanged and keep being fully sampled. For a span to count, the blocks must be screen in both the top and bottom block rows of the footprint.

The cache's planeRow needs to start at max(x0, 0) and clamp to x1. Its division by the power-of-two scale can become a multiplication by the exact inverse. The compositor's row builder then fills the spans with the screen value, records copy runs, and samples only the gaps. For the test, I'll wrap the cache in a source that hides its spans. Across MP4/MOV, with and without bars, and at several deep zooms with even and odd offsets, both paths must compose byte-identical frames, and at least some spans must actually have been found.